When a chart fails to open or save, or a paste is refused, the error dialog always shows English text, even when the interface runs in another language. The same holds for validation questions and for the step names the Undo menu shows after Insert row, Paste and Cut. These strings are built by gluing English fragments and file paths together, so translators never see them. Every message the chart document shows or records should go through the translation catalogue, with the path and the underlying reason filled in, so users of a translated build see their own language throughout.

Today the chart document builds its user-facing text as plain std::string. openChosen reads the file with ReadWholeFile into a string error and hands it to prompts_.showError wrapped in Untranslated. readChart concatenates "Cannot open " + path + ": " + read.message. writeChart builds "Error saving " + path + ".\r" plus either content.message or the reason from WriteFileSafely. validate wraps each inconsistency text in Untranslated before asking. The undo steps are named with bare literals like "Insert row", "Paste" and "Cut". Each of these skips the translation catalogue, and that is why a translated build still shows English here.

The message layer already has MessageKind entries with templates and %1 arguments, and PasteBeyondLastLine already uses it in paste. So the fix is to carry a Message from end to end rather than a string. ReadWholeFile and WriteFileSafely should fill a Message reason. OpenResult, SaveResult and ValidationResult messages become Message. Tournament::Step should take a Message. Then showError and askInconsistency receive the Message directly, with no Untranslated wrapper. Translating the finished string at display time would not work. The path and reason are baked in, so no catalogue entry could ever match.

For the save error I want one helper, SavingError(path, reason), that both this file and the standings export use. That way the "Error saving" wording lives in one template, not in duplicated concatenations. The standings export currently shows a different text, StandingsNotSaved plus the reason, from the one it stores in result.message. Using result.message for both makes the two consistent. Cannot open becomes MessageKind::CannotOpen with path and read.message as arguments. The paste fault becomes NothingPasted, taking the fault text as its argument. I can move that text, because pasted.fault is not read again on that branch. The undo names use UndoInsertRow, UndoPaste and UndoCut, whose English templates keep the same wording as before.

There are edge cases to watch. read.message and content.message become Message arguments nested inside another Message. The Message argument list must accept Message values, and it must format them in the current language, not as English. The "\r" separator in the old save text needs to live inside the SavingError template or in how it joins parts, not be lost. openFile returns error twice in the result, as both message and reason, which stays fine as long as both fields are Message. The validate lambda now takes const Message&. Validate's callback type must change to match, and so must the code inside Validate that builds those questions, such as InconsistentOpponentsFound and the cell places.

Beyond this file, I need to change several other places. These are the ReadWholeFile and WriteFileSafely signatures and the result structs. They also include Tournament::Step and any history code that displays step names. Every other caller of these functions needs updating too. I also need to check that MessageSource and EnglishTemplate list each new kind, so the translation tools pick them up.

Tests should fix the English rendering of each path. An unreadable file should give the Cannot open or read-error text with the path in place. A failed write should give the saving error with path and reason. A bad paste should give the Nothing was pasted text with the fault. The undo label after insert, paste and cut should read "Insert row", "Paste" and "Cut". A test with a fake translator would show that the arguments go into translated templates and are not left as English.